A new seed file made by publishing can copy the access rules of just one existing file. A file made by appending gets the plain default permissions no matter what is beside it. So a log or journal created next to restricted files can end up readable by anyone.

New files, whether published or appended, should take their access rules from a set of existing files, using the strictest of the rules found. If those rules cannot be applied, the append should fail and leave no file behind. The test double that fakes file faults has to keep matching the interface and pass the rules through.

This file has a fault-injecting SeedFileAccess, FaultySeedFiles. Its Publish override takes a single path as securityFrom. Its Append override takes no security argument at all. When no write failure is armed, Append calls AppendToFile(file, write) directly. Otherwise it wraps the writer in a FailingSink and calls AppendToFile with that wrapped writer. The base class is changing Publish to take a vector of paths and is giving Append a matching vector parameter. Because these methods are overrides, this double has to change signature in step or it will not compile.

The double should only inject faults and otherwise act like the real code. So both AppendToFile calls, plain and wrapped, should receive securityFrom. Otherwise tests that run through this fake would quietly lose the rule-taking behaviour and check the wrong thing. Publish already pulls its options from the base, and only its parameter type changes. I keep the default of an empty vector so that existing callers and tests that pass nothing behave as before.

Edge cases live in the real code. No listed file existing means ordinary permissions. A file that cannot be stat'ed for another reason gives a Security outcome. Failing to apply rules to a newly created file removes it. Tests through this double should pin down two things. First, an appended new file with securityFrom gets the strictest mode of those that exist. Second, an injected write failure still rolls back a file this call created, with the security list passed through. Other overrides, such as the StrayName test, need the new Publish signature too.